The AVX2 kernel that sums the passes of the truncated product gives up early. As soon as a group of four passes holds one whose sum may wrap, it stops and returns, even when only one pass in a long run is suspect. A single borderline pass therefore ends the fast path for everything after it. I want the kernel to keep summing past such passes and tell the caller exactly which passes may wrap, so the caller can correct them. It should stop only when it can no longer record them. The tests should cover both behaviours.

Today `frac_sums_avx2` runs four passes to a vector. For each pass it computes h, x2 b mod B and b. It builds a `wrap` mask of lanes where h equals B - 1 and r2 + b exceeds B, and it breaks out of the loop if any lane is set. The return value is the number of passes summed, so a suspect pass at j = 9 ends the run at 8. Whatever follows is left to the caller, probably a slower scalar route in fast.cpp. The rule is conservative and correct, but one rare pass costs the whole remainder of the vector work.

I want the kernel to keep adding the whole group to the sums and write the index of each flagged lane into a caller-supplied `may` array, counted by `nmay`. I could keep the break and have the caller call again after handling the pass. The existing return value even invites that. But every restart means another call and a scalar detour, and a region full of suspect passes would make it crawl. A fixed array of `kFracWraps` slots keeps the kernel free of allocation and lets the caller patch the flagged passes afterwards. A group can flag at most four lanes, so I test for room before each group: the loop runs while `nmay <= kFracWraps - 4`. That never overflows, and the kernel stops with the reports nearly or completely full. `nmay` comes in by reference and may already be nonzero, so the kernel has to work from its current value. I walk the mask with ctz and clear the lowest bit each time. That records indices in ascending order within a group, and groups already go in ascending j, so the list comes out sorted.

The flagged passes are still added to the sums as computed. The caller has to know that the reported ones need correcting rather than excluding. The header comment has to say this, along with the new stopping rule. The non-AVX2 stub needs the new signature too. Every caller of `frac_sums_avx2` needs a look so it passes the array, resets or carries `nmay`, and applies the corrections.

In the test, the planted wrap has to move past the old cut-off and sit in a longer run. I raise n to 128 and plant the B - 2 / B - 1 case in pass 29, which also means setting the x cell at n - 30. The planted quotient-estimate cases stay as they were. The call should return all n passes, and the sums should match the reference computed over every pass. `nmay` should be 1 with `may[0]` equal to 29.

The second case fills every x cell with B - 2 and every y cell with B - 1, so every pass is flagged. Then the return value must equal `nmay`. It must lie above `kFracWraps - 4` and at most `kFracWraps`, and `may[k]` must be k. That pins down the ordering and shows the reports are never overrun.